Two GUI tests that interrupt the sample import each build the same "operator presses Escape while the clients are being imported" timer by hand. Each one activates the window, fetches the wait window, connects a timer that watches for the "Importation client " message, stops itself and sends Escape to the main window, then starts the timer. The copies can drift apart, and a third test would add a third copy. I want the sample fixture to offer this interruption as a single shared step, so each test asks for it in one line and the tests behave exactly as they do today.

Right now both interrupted-run tests do the same setup before `sample.Import(true)`. They call `QApplication::setActiveWindow` on the window and take a reference to `WaitWindow()`. Then they connect a `QTimer` timeout to a lambda that captures everything by reference. When the wait window is visible and its message starts with "Importation client ", the lambda stops the timer and key-clicks Escape on the window. The timer is started with interval 0. The only difference between the two copies is a comment. The `SampleInWindow` fixture already collects the shared gestures (scanning the source folder, answering the questions in `Import`), so this Escape belongs there as a member function.

The question is who owns the timer. The hand has to keep firing while `Import` runs its nested event loops, and its connection must not outlive the objects it points to. If the fixture created the timer itself, I would have to add a member and think about destruction order against `window`. Instead the test keeps its local `QTimer operatorHand` and passes it by reference. That makes clear the hand lives as long as the test, and I'll say so in a comment. The lambda then captures `this` and `&hand` and no longer captures a local wait-window reference. It calls `window.WaitWindow()` each time it fires, so nothing it holds can dangle.

Edge cases: the hand must fire only once. So the lambda keeps stopping the timer before it sends the key, as it does today. Otherwise a second Escape could land on the resume question, which `Import(true)` is meant to answer itself. Setting the active window stays inside the helper, because the key click depends on it.

Nothing else in the file needs to change, and the assertions stay as they are. In the first test: three questions asked, the third containing "Reprendre l'importation interrompue ?", and the later checks on the table and the log. In the second test: the resume checkbox and the client counts. These assertions already pin down the behaviour. They must still pass unchanged, which shows the shared step reaches the same interrupted state as the two copies it replaces.